The emulator's plain-text shortcut, and the switch that turns it on or off, are being removed along with the old parser machinery. This leaves the output fuzzer with nothing to compare: it still feeds each input twice, with the shortcut on and with it off. It should instead check that output arriving in pseudo-terminal-sized pieces gives the same cells, scroll-back, cursor and answers as the same output fed whole. It must still never crash or hang.

Today the fuzzer takes the first byte of the input to pick a piece size of 1 + data[0] % 64. It runs the rest through `fed` twice, once with `setPlainTextShortcut(true)` and once with false. Then it traps if the two `everything` strings differ. The emulator's header no longer offers `setPlainTextShortcut`, and the plain-text test moves to comparing pieces against the whole. So the fuzzer's invariant has to change in the same way, or it stops compiling. The property still worth fuzzing is that reads cut at any point do not change the result. Splits inside escape sequences, UTF-8 characters or combining marks are where the state carried across calls to `feed` can go wrong.

I drop the shortcut argument from `fed` and the call that set it, and keep the scroll-back limit of 8. I then compare `fed(output, piece)` against `fed(output, output.size())`. Feeding a piece as large as the whole output is the simplest way to get a single `feed` call, so the chunking loop stays as it is. An empty remainder should not be a problem, but how the loop handles a piece size of zero probably needs a look. The header comment at the top of the file must be rewritten to describe the new comparison.